The Brainstorm stage has an "Open" button, but clicking it does nothing, so a saved brainstorm session can't be reloaded. Clicking it should offer to save unsaved work, let the user pick a file, and load it as a fresh Brainstorm session.

Today `connectOperations` wires BNext, BBack and BQuit, plus the strength buttons, but has no handler for BOpen, so the button is dead. Opening needs real work. It has to offer to save both the Brainstorm and Analyze stages through the existing save prompts, show the open dialog with the brainstorm filter, and remember the chosen path in settings. Then it clears history, starts a new session and loads the file with `loadBrainstormData`. I'm putting this in its own files/open_files unit rather than growing the connection code, and the handler stays a one-line lambda like its neighbours.

The edge cases are a prompt the user backs out of, a cancelled dialog, and an `AppError` during loading. In all three both stages' changed flags should return to what they were, because the old data is still on screen and must count as unsaved again. After a load, the module option buttons (optGBS, optHRP, optMP, optPSD, optSBD) are disabled so the saved module stays fixed. Tests should pin down flag restoration on cancel and on error, the disabled module options after a successful open, and the remembered path.